The response box already collapses long runs of empty lines, but a response made of one enormous line, such as a megabyte with no line break, still reaches the box as a single line. Laying that out is costly and can stall the window. A line that runs past a fixed length should continue on the next line, so that one huge line costs about as much to show as many short ones. Text that is split this way must still follow the response as it grows and as its end is rewritten.

Today ShownText::convert walks the piece character by character. It turns every line break into one line feed and drops empty lines beyond MaxEmptyLines, using State.breaks and State.afterCr. Nothing limits line length, so a long unbroken line passes through whole. The fix belongs in convert, because append and replaceTail rebuild positions from the State kept in each Mark. I add a column count to State: it resets to zero on a shown break, increments for every character shown, and when it reaches the line length a line feed goes in before the next character. Because the column lives in State, the marks carry it and replaceTail stays correct when it resumes mid-line. A low surrogate must never start a new line, or a surrogate pair would be split. A line of exactly the line length must not get an extra break, since the check only fires when another character follows.

I make the length a constructor argument with a default, and add it to shown(), so tests can use a small value. The randomized test builds ShownText with 250 and compares against shown(text, 250), so that wraps actually happen in its runs. Direct cases should cover a line twice the length plus a CR LF, a line of exactly the length, and an emoji that straddles the limit.